The sound-synthesis code mixes two naming styles. Functions, parameters and locals such as setLength, sampleCount, timeAt, fadeEdges, mixInto, toneBar, glassClink, startHz, baseTau and reedTone are camelCase. Other names like kSampleRate, phase_ and the lowercase free functions follow a different house style. I want every function, parameter and local variable name in the assetgen sources to be snake_case, with type names and constants left as they are. Behaviour and sound output must not change. The point is that people reading or extending the generators should meet one consistent convention.

Right now the instrument and drum generators use camelCase for free functions and locals. setLength cuts or pads a buffer using sampleCount. drum() calls fadeEdges. Almost every synthesis loop computes its time with timeAt(i). The parameters kick(startHz, endHz), crowd(lowHz, highHz) and talk(baseHz) are camelCase too, as are locals like baseTau, reedTone, vibPhase, vibDepth, apIn and apOut. Those names sit beside lowercase functions like silence, strike, adsr, smoothstep and normalise, beside k-prefixed constants like kSampleRate, kPi and kVoices, and beside PascalCase types like Biquad, Svf, OnePole and Oscillator. The inconsistency is what I'm fixing. The rule I'm applying is snake_case for functions, parameters and variables, with types and constants left untouched.

The cause is just that the style was never pinned down, so names drifted. I don't change any logic. The renames are purely lexical: set_length, sample_count, time_at, fade_edges, mix_into, tone_bar, glass_clink, and the snake_case forms of the locals and parameters. I keep kVoices, Talker and Formants as they are, since constants and types follow their own existing conventions. Biquad::set's gainDb parameter and the file-local polyBlep helper also become snake_case. I could leave the local variables alone and rename only the public API, but that would still leave the mixed look inside function bodies, which is most of what a reader sees.

Several renamed functions are declared in shared headers: setLength, kick, toneBar, glassClink and crowd in this module's header, and sampleCount, timeAt, mixInto, fadeEdges, peakOf and applyGain in the core DSP code. So each declaration has to change together with its definition and every caller. The sound-effects file calls setLength and timeAt, and its beach lambda has breakAt and the foamLp-style filters, so it needs the same treatment. The default arguments on kick stay as they are; only the parameter names change.

A few spots need care. The lambda captures in crowd use t as the shared Talker pointer, which is unrelated to the time_at results, so I leave it alone. The long timpani excitation line runs past the column limit once time_at replaces timeAt, so I rewrap it. In beach I realign the ternary continuation lines to the new width. I also have to make sure no new name collides with an existing one. For example, tone_bar and glass_clink must not shadow anything. The name click already exists as a sound function, but kick's local named click is in a different scope and already coexists with it, so nothing new is introduced there.

Anything else that calls these functions, such as the asset registration code, other generators and tests, probably uses the old names and still needs a look. A project-wide search for each old identifier, followed by a clean build, should catch any stragglers, since the compiler will reject any reference left behind.

For testing, the property to pin down is that output stays identical. Rendering a fixed set of sounds before and after the rename should give byte-identical buffers. That set would be kick with its defaults, snare and hat with fixed seeds, piano, tone_bar, glass_clink and crowd with a fixed seed, along with set_length's padding and truncation. If there are golden-file or checksum tests, they should pass unchanged. Any test that calls these functions directly has to switch to the new names.